Both scan routines and several output files each keep their own copy of the same constants: the scratch file name, the hours-per-day and minutes-per-hour figures, the sign width and minutes per degree. The minutes-per-hour copies even differ in type. Each value should be defined once so the scans cannot drift apart.

Right now the rise/set scan and the event scan each declare "tmp.tmp" as a private kScratchFileName in an anonymous namespace. Both also carry kHoursPerDay and kMinutesPerHour. In this file kMinutesPerHour is a double, but in the event scan it is an int. kSignWidthDeg and kMinutesPerDegree are repeated across the result-writing files as well. I'll move the scan-related values into the shared scan header next to kMaxDayEvents, and the degree values into the result-file header. Then I'll delete every local copy, so nothing in an anonymous namespace shadows or clashes with the shared inline constants.

Settling on a double kMinutesPerHour breaks ScanEventLine, which uses integer division and % on a long long total. I'll keep the value rounded as a whole, take the hours as floor(total / kMinutesPerHour), and get the minutes by subtraction. Because RoundHalfAway gives a whole number, the subtraction stays exact. For negative minutes, floor and truncation would differ, but minutes are probably never negative here. A test should pin that 359.6 minutes still prints 06:00 and not 05:60, and that both scans still write to the same scratch file.